Every bullet dot in the test layout descriptions currently ends with " f0 #0", even though almost every dot is the default one: filled black. That suffix repeats across many expected lists and hides whatever is actually being checked. I want default dots written as just position and radius. The fill style and colour should appear only when they differ from the default, so expected layouts stay short and readable.

The describe helper flattens drawing ops into one string per op so a test can compare a whole layout at once. For a Circle op it currently always appends " f" plus fillStyle and " #" plus fillColor. Bullets are drawn with fillStyle 0 and fillColor 0, so each dot string ends in " f0 #0", and that noise runs through many expected lists in the sign-layout tests. Box already handles its colour as an optional suffix, and I'll follow that pattern: emit the fill part only when fillStyle or fillColor is non-zero. When it is emitted, I'll build it with QStringLiteral(" f%1 #%2") and arg. The numbers are integers here, so this avoids running them through the float formatter n().

The edge case is a dot where only one of the two values is non-zero. The condition is an or, so both values still appear together and nothing ambiguous is lost. A dot with style 0 and colour 0 now prints as "dot x,y rR". The comment above describe needs to say the fill part is optional, with none meaning filled black. Every expected string ending in " f0 #0" in the other tests has to drop that suffix. A test should pin down that default bullets print without it.